The walk checks take a step back with Undo, look at the drawing, and then Redo to restore the step in two places: the probe for a step that changed nothing and the general undo probe. Each place has its own copy of the loop, the redo count and the "Undo, then Redo, does not give the step's drawing back" fault. The two copies have already drifted, for example by writing to different scratch files. Both probes should share one undo-and-redo routine and one fault report, so that a later fix reaches both and what the walk reports stays the same.

ProbeEmptyStep records the drawing order and the selection. It calls Undo once and decides whether the undone drawing differs from now, either in its bytes or in its drawing order. It calls Redo if CanRedo allows, puts the selection back, and then compares the laid-out bytes with now. ProbeUndo runs a longer form of the same sequence. It undoes in a do-while loop until SameButCounter matches was, until kUndosAStep undos have run, or until CanUndo fails. It keeps every undone snapshot, redoes as many times as it undid while CanRedo holds, and checks the result with the same SameLaidOut test and the same message. The two copies differ only in small ways. One writes its snapshot to "empty.zord" and the other to "probe.zord", and the redo count is kept by hand in one of them.

I will move the loop into a member, UndoThenRedo. It takes the control, a maximum number of undos, and a predicate that says when the bytes just produced are enough. It always undoes at least once, collects the bytes after each Undo in order, and then redoes up to the number it undid, stopping once CanRedo is false. The undo count is read from the vector's size, so there is no separate counter to keep in step. The comparison after Redo becomes NotGivenBack. It returns an empty string when the laid-out bytes match now, and otherwise returns the fault text with the drawing's name. Both probes then return that fault when it is not empty.

I considered having the helper return only the last snapshot. ProbeUndo keeps undoneEach for later use, though, so returning the whole vector serves both callers. ProbeUndo takes back() as undone, which is safe because the loop always pushes at least one entry. I also considered a plain count argument with no predicate. ProbeEmptyStep, however, has to look at the drawing order while the step is still undone, before any Redo. DrawingOrder reads the control, not the bytes, so that reading has to happen inside the callback. Its lambda sets shows and returns true, and a maximum of one keeps the run to a single Undo, as it was before.

The helper undoes unconditionally, so callers must already know an Undo is possible. ProbeUndo checks CanUndo and IsEditable first. ProbeEmptyStep probably guards this earlier, and I still need to confirm that. Both probes now write to "probe.zord". That is harmless as long as they never run at the same time, which the sequential walk probably guarantees. In ProbeUndo the changedInPlace early return and the undidSomething handling stay where they are. They run after the redo, as before.

The header needs the declarations and includes for <functional> and <vector>. Because the signature takes vecdraft::IVecdraft by reference, the header also needs a forward declaration of that class in zor::vecdraft, so the full control header is not pulled in.

For tests, the walk should report exactly what it did before. A step that changes nothing but leaves an undo step whose Undo shows nothing should still be flagged. A step whose Undo and Redo do not restore the drawing should still produce the "does not give the step's drawing back" message. A step that made several undo steps should still be undone up to was and redone fully. It would also help to pin down that the selection survives the empty-step probe unchanged.